The second combo box is decided by the wrong rule. The check treats its argument as a history kind and accepts any of the location's upper-case bits. It should decide per field type: value-type fields follow one flag, type 10 a second flag, type 11 a third. Today fields can get the box when their flag is unset, or miss it when it is set.

Today PCFSecondComboApplies takes d, checks for combo2Window and a location, tests the location's flags against 0x7000 as a whole, and then defers to PCFNameUpperCase with the same argument. That argument is read as a history kind. The caller, though, is really asking about a field type. Any one of the three bits then satisfies the mask, and the answer depends on how that number maps to a history bit rather than on the type. I want a small switch that maps a type to its bit: LF_UCO for the value types 1–7, 9, 14, 19–21, 23 and 24, LF_UCE for 10, LF_UCN for 11, and 0 otherwise. The function then tests only that bit. I'm dropping the PCFNameUpperCase call here, since that function has its own meaning for history kinds. I'm also renaming the parameter and updating the header comment to say fieldType and list the bits.

The test needs to pin both directions. Under LF_UCO it should accept types 1, 5, 7, 9 and 24 and reject 8, 10 and 22. LF_UCE should serve 10 but not 5, LF_UCN should serve 11 but not 4, and with no flags nothing is served. The existing null-window case must stay false.